Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the constructor of the pipe-like stream buffer written on one line, and several EXPECT_THAT calls and brace-initialised case lists wrap in ways the formatter would not produce. The same drift shows in other test files, in include order, using-declaration order and trailing-comment alignment. A formatting check or a reformat on save therefore keeps flagging or rewriting these files. The tests should be brought into line with the style, with no change to what any test does.

In this file the drift is limited to three spots. TPipeBuf's constructor keeps its whole body, the setg call over FText's data, on one long line. In UploadInterruptions.CountsLostConnectionsAndServerErrorsOnly, the EXPECT_THAT checks that an ETransportError, once the resumptions are used up, becomes an ERestError whose message says the upload of "a.bin" was interrupted 3 times. Its lambda and matcher are hand-wrapped, and the long expected string pushes a line past the limit. In SessionUploadSettings.RefusesSettingsThatCannotWork, the range-for over Case values sits beside the for keyword, and the EXPECT_THAT inside the loop also runs too long. None of this is wrong as code. It just is not what the formatter produces, so any tooling that enforces the style keeps touching these lines.

I want the formatter's own output here, not my own hand-wrapping, so that the file stays stable under later runs. That means letting it break the constructor body across lines, put the EXPECT_THAT lambda and matcher on separate argument lines, break inside the HasSubstr call, and move the initializer list of cases onto its own line under the for. Hand-tuning some other layout would only be undone by the next reformat. The other files need the same treatment in the same pass. Headers like unistd.h move into sorted order, the AdapterTest using-declarations are sorted, a nested conditional in a seekoff override is split up, trailing comments on TSessionCase fields are aligned, and a stray blank line between tests goes away.

The main risk is a change in meaning, so I have to check that only whitespace and line breaks move. The designated initialisers in each Case must keep their values: SingleRequestLimit of -1 or 0, ChunkSize of 1 or 0, MaxResumptions of -1. The expected substrings and the full interrupted-upload message must stay byte for byte the same. Breaking a string literal's surrounding call is fine, but the literal itself must not be split or altered. The include reordering in the other test file is probably harmless, but it still needs a look to confirm that nothing there depends on header order.

No new test is needed. The existing tests should build and pass exactly as before. The real check is that running the formatter again over these files gives no further changes.